The Stop item in the XML menu does not follow the toolbar's Stop button. The button is enabled only while a validation runs or a DTD is being read, but the menu item is not kept in step with it. The menu's Stop should be disabled when nothing is running, including right after an editor loads, and enabled only while there is something to stop, so that the menu and the toolbar agree.

Today Orvex::updateStopButton computes `m_validating || waitsForDTD()` and passes it only to stopButton. The menu item, looked up with getMenuItem("stopValidate"), is never touched there, so its state has nothing to do with whether anything is running. I'll compute the running flag once and apply it to both the button and the menu item. I won't duplicate the condition in other places. That way every path that already calls updateStopButton covers the menu as well. The initial state also needs care, because updateStopButton may not run before the first validation. So in Editor::loadComponent, after initNewFile, I'll disable the menu item explicitly, the same way the toolbar's button is expected to start out disabled. Passing getMenuItem's result straight to enableItem assumes enableItem tolerates a null pointer. I still need to check that.

In TestValMenu::stopWhileTheDTDIsRead I'll fetch the menu action and require it to exist. Then the test should pin down three states: disabled after a well-formed validation has finished, enabled while the slow DTD read is still pending (next to the existing stopButton check), and disabled again after the stop action fires.